Saving a large macro that contains a lot of Japanese text is slow. Most of the save time goes into converting the text to CP932 bytes, and the cost grows with every run of non-ASCII text. Saves should be noticeably faster. The bytes written must stay exactly what ICU's CP932 produces, and the rule that a character with no CP932 code fails the save must still hold.

Today the `CEncoder` class wraps a stateless `QStringEncoder`. It copies runs of plain bytes directly and calls `appendToBuffer` on every run of non-plain text. In Japanese text those runs are short and frequent, so a save makes a great many converter calls, and on a big macro that is probably where most of the time goes. I can't drop ICU, because the output has to match its CP932 table exactly. Instead I'll ask ICU once per UTF-16 unit, on first use, and keep the answers in a 64K-entry table of `quint16`. A value at or below 0xFF means one byte, a larger value means two bytes, and 0xFFFF means no code. Encoding then becomes a lookup per character, so the class no longer needs to exist and `Encode` can be static.

Edge cases: a character ICU cannot map comes back as a single NUL when built with `ConvertInvalidToNull`. So a lone 0 byte has to mean "no code" unless the unit itself is 0. Surrogates are skipped, since CP932 has nothing outside the BMP. In `Save`, `MaxBytes` goes away and the buffer becomes two bytes per character. A test should go through every unit from 1 to 0xFFFF and check that it gives the same bytes as ICU, or nullptr wherever ICU reports an error or the unit is a surrogate.